The single-bit-flip test checks that flipping any one bit in a packed program's container header or table header either leaves the program running exactly as written or stops it from running at all. It covers the default, source-only and tokenized forms, but not standalone executables, which carry their own runtime and are run directly. A standalone file must meet the same promise, so the test should cover it too. Builds that cannot link a static runtime produce no standalone form, and on those the new case should skip instead of failing.

Right now the test packs a two-file program with the form given by the test parameter. It then runs the result through the separate runtime at SCRIPACK_RUN_PATH, passing "main" as an argument. To find the bytes worth flipping, it reads the MZ new-header offset from the start of the file and follows it to the LX debug-info field, which gives the container header. From there it steps past kRexxCodeHeaderSize plus the stored length to reach the table, and it asserts the table starts with "SPXT". All of that assumes the packed image begins at byte zero and needs an outside runtime to run.

A standalone file breaks both assumptions. It is an executable on its own, so I run it as "./main" from the working directory. Its packed image is not at offset zero either; it sits after the runtime code, and the file ends with a trailer that records where the image begins. I read that start as a little-endian 64-bit value located kTrailerSize bytes before the end of the file, then add it to every offset in the existing MZ-to-LX walk. For the other forms the start is 0, so their arithmetic does not change. I could instead scan the file for an MZ signature, but the runtime binary could contain those bytes by chance. The trailer is what the loader itself trusts, so the test should use it too. The existing "SPXT" assertion also checks the new arithmetic: if the image start is wrong, the test fails there before it flips anything.

For the skip, I test whether SCRIPACK_STANDALONE_PATH is empty and call GTEST_SKIP with a short reason. The build system has to define that macro for this test target in every configuration, empty when static linking is not possible, and I still need to confirm it does. I also need kTrailerSize from container/standalone_trailer.h, and I should check that LoadLe64 comes from byte_order.h. The pack command probably appends the test parameter when it is non-empty, which would pass "--standalone" straight to pack; I need to verify that too. The new parameter also needs a readable name, "Standalone", in the instantiation's name generator.

The test should pin down that, for a standalone file, every chosen single-bit flip in the container header or the table header either prints the original output with exit status 3 or does not run, the same as the other forms. It should also confirm that the offsets are computed from the unflipped original, so each mutated copy is compared against a correct baseline.